The map loader can crash its thread when the disk fails partway through a map file. A read error from the underlying file escapes the line reader as an exception and leaves the loader thread, where nothing handles it. A read error should end the map the way the end of the file does: rows already read stay loaded and no exception leaves the loader. The line-length limit and the handling of lines must stay the same, so a long line still ends at its own line feed and the next row starts after it.

Today readLine pulls bytes one at a time with sbumpc straight from the stream's rdbuf. That bypasses the istream layer, which is the layer that catches a streambuf's exceptions and turns them into badbit. When the file buffer's underflow fails and throws, as it probably does when a directory is opened as an ifstream, the exception goes through readLine and out of the loader thread. The loop also treats end-of-file as the only way the file can end, so it never sees an error state.

I could keep sbumpc and wrap it in try/catch. But the stream's own getline already gives me that handling and respects the stream's exception mask. So I read through in.getline into a fixed 4096-byte chunk and append to line until a line feed arrives. The conditions need care. The line feed was taken only when neither failbit nor eofbit is set, and in that case gcount counts the line feed, so I drop one byte. A full chunk sets failbit with no eof, so I clear the state and keep going. eof or bad ends the file, and it returns Line if anything was read, or End if nothing was. The TooLong test becomes line.size() > kLongestMapLine, the same bound as before, so a line of exactly kLongestMapLine bytes still passes. One difference: a too-long line may now consume up to a chunk past the limit. I still need to check that the caller's handling after TooLong doesn't depend on exactly where reading stopped.

The tests should cover line lengths around the chunk boundaries: just below, at and just above 4096 and 8192, plus one very long line. In each case the first row must get its value and the next row must start after the line feed. Another test should open a folder as an ifstream and check that readLayer doesn't throw, returns true and loads no cell.